The test that reads a LibreOffice-made Excel 97 file and checks cells as they are displayed has no currency cell. A ruble amount is common in our users' books, so its display needs to be pinned down. The amount should be negative, grouped by thousands, with two decimals and the symbol after the number. If the format string LibreOffice writes for such a cell is misread, the amount shows wrongly and nothing catches it. The test should cover this case and expect "-1 234,50 ₽".

The test builds an ODS document from a template in `source()`, has it saved as Excel 97, reads it back and compares each cell's shown text. The first sheet already covers plain numbers, fixed decimals, tiny values, `#N/A` and a formula result through styles `ce1` to `ce3`. Row five holds only the long string put in through `%1`, and that string is there to exercise CONTINUE records in the shared string table. None of the cells is a currency.

I'll put the currency cell in the second column of that same row, so I don't need a new row or any shift of the other rows' coordinates. It gets a currency data style and a `ce4` cell style beside the existing ones. The style has two decimals, grouping, a space literal and the `₽` symbol tagged ru/RU. On export, LibreOffice probably turns this into a format string that carries a locale-tagged currency part. The number formatter then has to print the symbol and drop the locale tag. The value is negative, so it also checks where the minus sign goes relative to the grouped digits. Under the ru locale the expected text is "-1 234,50 ₽", with a space as the group separator and a comma as the decimal point.

The new expectation is `{1, 5, 2, "-1 234,50 ₽"}`, sitting in order between the row-four entries and the second sheet. The string cell in column one stays as it was, so the CONTINUE check keeps its meaning. If the reader or formatter gets this wrong, I fix that separately rather than weaken the expected text.